When a session is replayed from a table whose first column names its examples (for instance "D3"), each press in the lesson report is headed only by its number and button. That makes it hard to match a press to its row. Each press heading should also show the example's name in parentheses, like "Press 3: Negative (D2)", and rows without a name should keep today's heading.

In LessonReport::pressed the h2 heading is built from Text::ReportPress, with the press count and the escaped button name. Nothing about the row reaches the report. The CSV reader leaves a naming first column out of the attributes and then drops it. So I carry that column's value on ReplayCommand. ReplaySession::play stores it as the current command's example before it calls the observer, and exposes it through exampleName(). That way the report can read it from m_session while handling the press. Passing it as an extra observer argument would widen the callback for every observer. The session accessor is a smaller change.

When the name is empty, the heading must stay exactly as it is now. When it is not empty, I append " (name)" and escape the whole string, because the name is user data. The reader should set namesColumn only when the label is not column 0. The test plays rows named D1 and D2 and checks that the page contains "<h2>Press 3: Negative (D2)</h2>".